Several test sources carry statements far wider than the project's column limit. Examples are the login call in sendMessage and the history-polling assertions in the ClientProgram reconnect test. Long lines are hard to read in side-by-side review and show up as noise whenever someone runs the formatter. The test code should be laid out to the project's formatting rules, with no change in behaviour.

In this file the login call in sendMessage builds TestClient::loginRecord and nests OrgServer::password inside it, all on one line. The two processEventsUntil assertions that wait for "first" and "second" to appear in historyOf(data.path(), "boss") are likewise one long line each. Nothing about them is wrong functionally. They simply exceed the column limit the formatter enforces. I probably want to run the formatter over the whole test tree rather than wrap lines by hand, because the other test and bench sources have the same overlong lines and should end up consistent. That run also brings along the formatter's other opinions, such as trailing-comment alignment and empty class bodies, and I accept those as part of the same cleanup.

Here the fix is purely mechanical. I break after the assignment in `const auto outcome =` and after `ASSERT_TRUE(` / `EXPECT_TRUE(`. The lambdas, the 20000 timeouts and the exact assert macros stay as they are, so the tests keep checking the same things. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.